Stopping the updater does not fit what it is doing. With an installer running, the process is killed on the spot, so clean-up, the last-update record and saved pending work are skipped. A firmware flash can be interrupted, either by the user or by a window close that sets the cancel flag with no check at all. A second cancel after the run has ended runs the end again. Server files other than the index are also downloaded without verification. Cancelling should give a clear answer for each activity, and every end of the run should go through the same finish.

Today OnCancel has one function for everything. If a self-update has started or the cancel flag is already set, it calls EndDialog. Otherwise it beeps and asks IDS_CONFIRM_EXIT, then sets m_lCancel. It then reads m_lIdle. When the run is idle, it cleans Temp and ends the dialog. When the run is busy and m_bInstallerRunning is false, it returns and trusts the download or unpacking to stop at its next check. When an installer is running, it cleans Temp while the installer still holds its files and then calls TerminateProcess. WM_CLOSE is worse: it sets m_lCancel with no check at all, so a flash in progress gets no protection.

The cause is that one idle bit and one installer bool cannot describe what the run is doing. I am replacing them with a single activity value, m_lActivity, written through SetActivity and read through ReadActivity. A pure rule, DecideCancel, maps that value to Refuse, EndNow, StopAfterInstaller, or the default of letting the transfer or unpacking notice the flag. Both OnCancel and WM_CLOSE ask the same rule. When the answer is Refuse, both show IDS_FLASH_CANNOT_STOP and return. WM_CLOSE returns TRUE in that case, so the close is consumed and the dialog stays open.

I considered keeping TerminateProcess for the installer case, since the existing code already takes that path. I am not keeping it, because killing the process skips everything the end of a run has to do. With StopAfterInstaller, the run sets the flag and shows IDS_STOPPING, and the step that waits on the installer ends the run once the installer returns. EndNow goes through EndRun. EndRun is meant to hold every end of the run: clean-up, LastUpdateTime, process.xml and the close. Its outcome is m_finishOutcome when the run already sits at StepFinished, and Cancelled otherwise. That keeps a Finished or NothingToDo result from being logged as a cancellation.

There are several edge cases. The confirmation box is modal, and the worker keeps running while it is open. An idle run may start a flash during that time, so I call DecideCancel a second time after the user answers and act only on that fresh answer. The question is skipped when a self-update has started or the flag is already set, but the fresh decision still runs. A new m_bRunEnded guard makes OnCancel do nothing after the run has ended, so a late Escape or close cannot call EndRun twice. In the resume branch of OnInitDialog I set m_bResumed, because a resumed run saves process.xml after each item and the end of the run needs to know that.

The change reaches beyond this file. DownloadServerFile should fetch through DownloadSignedFile with a DownloadLocation, so server files are checked the way the index is; that function probably lives in the IndexTrust header I now include. The run steps elsewhere must call SetActivity around fetching, unpacking, installing and flashing, and must call EndRun when they see the flag. I still need to check that the installer wait actually ends the run after a StopAfterInstaller. I also need to check that no remaining reader of m_bInstallerRunning or m_lIdle survives.

Tests should pin down DecideCancel for each activity, in particular that a flash always gives Refuse. They should check that WM_CLOSE during a flash leaves m_lCancel at zero. They should check that a flash starting while the confirmation box is open is still refused after the user answers yes. They should check that a cancel during an installer no longer kills the process, and that a cancel after the run has ended does nothing. For a cancel at StepFinished, the recorded outcome should be m_finishOutcome, not Cancelled.